When the web view module file is missing, the tab's error message repeats QLibrary's wording, which lists every file-name variant it tried. Users should see the module's path followed by a plain reason, "file not found", so the failure is easy to understand.

Right now `WebViewModule::load()` hands `path_` straight to QLibrary. When loading fails, the error shown in `UnavailableWebPane` is presumably QLibrary's `errorString()`. For a missing file, that string names the suffix and prefix variants it tried, which is noise for someone looking at the tab. I want a check before `ensureSharedGlContext()` and before QLibrary is constructed. If `QFileInfo::exists(path_)` is false, I set `error_` to "file not found" and return false. `tried_` is already set at that point, so later calls give the same cached failure. An early exit also skips creating the GL context for a module that cannot load. Files that exist but fail to load still get QLibrary's own message, which is useful in that case.

The existing test uses `/nonexistent/libzek_webview.so`. I'm tightening it to expect the exact text "/nonexistent/libzek_webview.so: file not found". That pins both the plain reason and the "path: reason" joining, which I should confirm is how the pane formats path and error.